The Print Wizard is a one-shot tool today. Whatever settings the user builds up there are thrown away once the print runs, so repeating the same print means going through the wizard again. Users want to keep the wizard's settings under a name as a Quick Report. They also want to choose to put that report on one of the book's linked-report buttons. The wizard and the Quick Reports list should both know which book they are printing from, so that book-specific choices fit it. If the report cannot be stored or saved, the user should be told, and the print should still go ahead.

At present PrintFromWizard builds a TPrintWizard from only the loaded layouts, a diary flag and today's date. If the dialog is accepted and there are layouts, it passes wizard.Parameters() straight to RunPrint. Nothing gets stored. ShowQuickReports likewise gives TQuickReportsDlg no book. So neither dialog has what it needs to offer saving, linking, or field choices that depend on the book. The wizard constructor now takes the report list and a TBookData pointer, so I pass catalogues->Reports and source.Book. I also pass source.Book into the Quick Reports dialog.

After the dialog closes, I copy the parameters into a local TQReport. If SaveAsName() is not empty, I rename the copy and store it with StoreQuickReport, giving an empty previous name so it is added as a new report rather than renamed. I use the shared rule here and don't push onto the list directly, because it already handles links following renames and the limit on how many reports can be stored. If it returns null, I show "No more Quick Reports can be stored." If SaveReports() fails, I show its error text. Only when both succeed do I link the name to kFirstBookLink and/or kSecondBookLink as the wizard asks, then call KeepReportLinks so the links persist. I don't link anything if the save failed, so no button points at a report that isn't on disk.

In every case the print still runs, and it uses the renamed copy. The new catalogue_rules header is needed. Tests should check three things: a wizard run with a name and link ends with that report on disk and the link set; a blank name stores nothing; and the print happens even when storing fails.